The updater install tests call a free function to replace the running program, and it reaches straight into the real operating system. This makes the tests tied to process-global platform behaviour. Other code in the library is moving to take its platform access through a services object, and these tests are now out of step with it. Their install calls should go through the same injected services the rest of the test suite uses. The install behaviour the tests check must not change: kept permissions, symlink targets, and an untouched old program with no temporary file left after a failure.

Right now each install test in this updater install file calls weft::install_update(updater, *update) directly. Those calls cover several cases: a plain replace, replacing the file behind a symlink, a non-executable payload, a missing install path, a folder given as the install path, a read-only parent directory, and a write cut short by an RLIMIT_FSIZE limit. In every case the free function goes straight to the host platform. Elsewhere in the codebase, platform-dependent calls now take a services object. Examples are the updater target, event-name validation, target_url, backup_media_paths, facilities::os, and Builder::build taking a platform. The update host also gains an install_update override. So install is reached through that same seam, and the tests need to follow.

The fix is to include support/test_platform.h and route every install through test_support::services().install_update(updater, *update). That helper is probably what other test files use too, such as the RecordingHost override, the updater settings test, and the builder tests. Reusing it keeps one place that decides which platform implementation the tests run against. I could build a services instance inside the fixture instead. But that would copy setup that the shared helper already owns, and the behaviour could drift from the other suites. So I go through the shared accessor.

The assertions do not change. The replaced program still reads back as the new ELF bytes with permissions 0751. The symlink stays a symlink and its target gets the new content. Failures still leave "old program" in place. The read-only directory case is still skipped when geteuid() is 0, because root ignores permissions. The file-size-limit test still saves and restores the rlimit and the SIGXFSZ handler around the call. Only the call target moves. The services install must still write the file in a way that honours RLIMIT_FSIZE in the same process. That should hold if the test services wrap the real filesystem code, but I should check it.

Apart from the includes and call sites, nothing else in this file needs editing. The signed_update helper and the wrong-signature test verify without installing, so they stay as they are. I should still check that the services interface declares install_update with this Updater and VerifiedUpdate signature, and that it returns a Status-like type. The .ok() and .error().message calls here rely on that.

The tests should continue to pin down atomic replacement. That means the permissions are preserved, the write lands through the link and not over it, and every failure path (wrong format, absent path, directory, unwritable folder, short write) leaves the old program intact and no temporary file behind. When these pass through the services path, the injected implementation behaves like the free function did.